In the search tab, screen readers announce the read-only search progress log and the vertical scrollbars used as value pickers in the filter controls without any meaningful name. Users relying on assistive technology cannot tell what these controls are. Give each a clear spoken label.

The search tab sheet builds a read-only QPlainTextEdit that acts as a progress memo. In buildFilter it also builds a vertical QScrollBar for each filter, used as a value picker next to the compare combo box. Both widgets get object names (SearchMemo, and name plus "ScrollBar"), but object names are for styling and lookup, and assistive technology does not read them. So the memo and the pickers are announced generically as "text" or "scroll bar". The simplest fix is setAccessibleName. For the memo, a fixed "Search progress" label fits. For each picker I reuse the filter's own visible title with " value" appended, so the spoken name follows the caption and needs no per-filter strings.

Wrapping the scrollbar in a labelled buddy is also an option, since QScrollBar can take a buddy label. Setting the names leaves the behaviour unchanged. The compare combo boxes may need the same treatment; I still need to check whether anything labels them already. A test should build the sheet and assert accessibleName() on SearchMemo and on each picker, matching the title plus " value".